A spec can read more specs partway through a run, for example with `%:include`. An input whose suffix no row knew when the inputs were prepared can then gain a compiler row before its turn. The driver mishandles this in three ways:

- It still treats that input as a linker input.
- It keeps the old row for `%i`.
- It never rechecks whether one `-o` with `-c`, `-S` or `-E` now covers several compilations.

Separately, if a spec removes a linker input's output with `%:remove-outfile`, the unused-input pass at link time still tries to name that missing output.

Each case should behave as if the row had been known from the start, and a removed output should simply be skipped.

Today `prepare_infiles` walks the inputs once. It counts every input that gets a compiler row in a local `n_compiled`. It then refuses `-o` with `-c` for more than one compilation, unless the inputs are combined. `do_spec_on_infiles` later looks the row up again through `compiler_index(c)`, because an earlier spec may have moved the table. It sets `spec_state.input_file_compiler` but leaves `in.compiler_row`, `linker_input_flags`, the count and `combine_inputs` as they were at preparation. So an input like a `.zz` file, taught to the driver by an earlier input's included specs, gets compiled while still flagged for the link. Its stale row is what `%i` sees, and the `-o` check never counts it.

I could re-run the whole preparation after every spec, but that would revisit decisions for inputs already processed. Instead, I update the state for the current input only, at the moment its row is known:

- store the row in `in.compiler_row`;
- if the input was flagged as a linker input, clear the flag, bump the count and drop `combine_inputs`, since a combined run has already gone without it;
- also drop `combine_inputs` when the row is not combinable;
- then redo the `-o` check before anything runs.

To share that check, I move the count onto `inputs` as `inputs.n_compiled` and pull the test into a small static helper that both places call. The message text stays the same.

At link time, the loop that names leftover linker inputs reads `inputs.outfiles[i]` and escapes it. A `%:remove-outfile` on a linker input leaves that slot empty, so I skip such inputs: they are no longer linker inputs.

Tests should cover several cases. First, a late-known input under `-c` with `-o` and other sources must hit the fatal error. Second, an input that becomes a precompiled header must leave nothing for the link. Third, renaming or removing an object's output from a compile spec or the link spec must not crash, and no warning may name the removed file. Finally, the self-spec, compile, link and include contexts should each carry both an object and a late-known input, so every hook point sees these cases.